Video jobs always take the sound from the first decodable audio stream. They ignore the language preferences a user can now give on the command line (for example -alang jpn,eng, -subs and -slang). Multi-language sources should follow those preferences for the audio track and the subtitles. The job should also report what it picked, so the choice can be seen.

Today RunVideoJob opens the InputSource with audio wanted and goes straight to the duration. The source has already settled on the first decodable audio stream, and every other stream is discarded. VideoJobSettings now carries a TrackPreferences. I will pass it, with the source's format context and path, to ChooseTracks. Then I apply the chosen audio index through the new InputSource::UseAudioStream. It has to run before anything reads packets, which is why the call sits right after ChooseTracks, before the duration is asked for. It also resets the discard flags, so the newly chosen stream is actually read.

An index of -1, or one that is not an audio stream, leaves audio null rather than falling back. Each note from the choice goes to the console as its own line. The subtitle source is bound here for the renderer stage, but it is not wired up yet, hence the maybe_unused. A test should check that a jpn-preferred source decodes the Japanese track, and that the notes appear before the duration marker.